Launching Tallowbracken can hang or misbehave when the single-instance lock's place holds something odd. A FIFO there holds the launch indefinitely. A link, a folder, another user's stale lock (say, left by a sudo run), or a lock held on another machine sharing the folder can block the start or get replaced. With no runtime folder set, the launch may use the starting folder or a temporary folder another user can control. Each launch should use only a folder and lock that are the user's own. When it cannot, it should print which path is in the way and why, then start anyway.

Today the launch test file covers the ordinary cases: a first instance claims, a second raises it, and a crashed instance's lock and socket do not block the next launch. Nothing checks what the claim does when the lock's path is not a plain file of the user's own. I suspect the claim opens that path as it finds it. Opening a FIFO for writing blocks until a reader appears, and a link would be followed to its target. A stale lock owned by root probably cannot be taken over, so the launch waits for an instance that does not exist. I still need to confirm all of this against the current SingleInstance code before relying on it.

The behaviour I want is one rule. If the folder or the lock is not the user's own regular file, or the lock is held somewhere this launch cannot ask, the launch is unguarded. It says "Cannot tell whether Tallowbracken is already running: <path> <reason>. Starting anyway." and leaves the thing alone. The reasons are: "is not a regular file", "is a link, not a lock file", "is held by a process on <host>", "belongs to another user (uid N)", "is a link, not a folder" and "may be written by other users". Removing or replacing whatever is in the way is tempting, but it would delete another user's file. It could also write through a link, so refusing is the only answer that never touches foreign data. Waiting or retrying is no better, since a FIFO or a foreign stale lock never resolves.

The tests need some things from SingleInstance that may not exist yet. There must be a claim result for starting unguarded, and a problem() text that can be read. The constructor needs a way to say which uid counts as the user's own, so the other-owner check can run without root. Choosing the folder has to be testable too: the runtime folder when it is absolute, otherwise a 0700 folder named tallowbracken-<uid> inside the temporary folder. An empty, relative or "." runtime value must never become the folder. When the temporary folder is relative as well, there is no folder at all, and listen() must still succeed with nothing to report.

The tests must never hang, so any claim that might block on a FIFO runs on a worker through QtConcurrent. The FIFO support helper checks that it finishes without a writer; if it does not, the helper opens the write end so the test fails instead of stalling. Changing ownership needs root, so those cases skip otherwise. The WritableByOthers and Link folder cases run as any user, and the no-runtime-folder launch test uses a link in place of Qt's runtime-<name> folder when it cannot use another user's folder.

The lock cases are a FIFO, a link, a folder and a same-user lock naming another host. For each one the test pins that the claim returns Unguarded with the exact message. The inode and mode of the lock's path must be unchanged afterwards, and the link's target must still hold its 9 bytes. In the root-only case the foreign lock must keep its owner, and a later launch must still find and raise the instance that started anyway. The program run itself must print the line on stdout. A runtime folder owned by another uid must have no lock read and no socket connected to, even though a live server sits there.

The end-to-end test covers a launch with XDG_RUNTIME_DIR unset and TMPDIR pointing at a folder whose runtime-<name> entry another user already holds. It starts from a folder containing a FIFO named like the lock. The launch must find the running instance in the private folder and raise it, and exit 0. Afterwards the temporary folder must hold only the taken entry and the private folder, and the starting folder must hold only the FIFO.